Writing fields through the CSV writer costs more per field than it should, and it shows most on large files made of short, plain UTF-8 text. Each field pays for a row-capacity check that is not inlined. Its bytes are scanned once to find how much needs no escaping and then copied again. Its counters are rebuilt effect by effect even when the stream takes the whole batch. The writer should get faster on this path. Output bytes, the field-overflow error and the row and field counters after a partial write must all stay exactly as they are today.

Today `requireRoom` is an out-of-line call for every field, though it almost never throws. `plainUTF8Length` reads the field eight bytes at a time, or four and four for short fields, and then byte by byte. It only returns a length, so the plain prefix is copied into `out_`, a `std::string`, in a second pass. `commit` applies every checkpoint's effect for the bytes the stream took, and the only batch-level counter is `batchFieldIndex_`. I want the check inline, the copy merged into the scan, and a cheap path for a fully written batch.

I'll put the overflow test inline in the header and move only the throw into a `[[noreturn]] throwFieldOverflow`, so the header needs no error types. The scan becomes `appendPlainUTF8`. It asks the buffer for room for the whole field up front and stores each word as it checks it, including the overlapping last word, but it keeps only the bytes it has verified. Writing past `i` is harmless because the room is reserved for the full count. `appendUTF8Field` then continues from those bytes. If it finds an ill-formed or invalid field, it takes the field back out, so its comment has to say that. A `std::string` cannot hand out uninitialised room without a resize that fills it, so `out_` becomes a small byte buffer, probably with `room`, `data` and `size`. It is forward-declared and held by `unique_ptr` so the header stays light. The destructor must therefore be defined where `ByteBuffer` is complete, which I still need to check. The encoder now encodes into that buffer, so `buildPieces` copies the bytes into each `Piece`, taking care with a null `data()`.

For the counters, I'll track `batchRowIndex_` and `batchExpectedFields_` next to `batchFieldIndex_`. A fully written batch can then set the counters directly, and `commit` is needed only after a failed write. Every place that ends a batch or a row has to keep these three up to date, so I need to look at all of them.

The edge cases are in the scan. Fields shorter than 4 bytes skip the word path entirely, fields of 4 to 7 bytes overlap two halves, and lengths that are exact multiples of 8 must not do the tail step. Tests should cover lengths 0 through about 17 with a delimiter, quote, newline or non-ASCII byte at each position, plus ill-formed UTF-8, and compare the output with the scalar path. They should also check the counters after short writes and the overflow error text.